The flash updater for these boards has two robustness gaps. First, a raw register read gives the driver a record of only three words, bar, width and offset. A driver that copies back a full register-access record then writes past that buffer onto the stack. Second, the settle waits after a reload or a successful load can end early when a signal arrives, so the hardware does not get the time it needs. Raw reads should hand the driver a full-sized record, and every settle wait should run its whole duration.

Right now INP and INPDW each build a small local RawReadRecord with three uint32_t fields, and a static_assert pins it to 12 bytes. They pass its address to ioctl with IOCTL_RAW_READ and take the value from the first word. The writer, i_KORVEL_Write, already passes a four-word RegisterAccess. A driver that treats the raw read as the same full record, and copies four words back, would write one word past the 12-byte local. I could trust the driver to copy back only three words, but nothing here enforces that. The cheaper, robust fix is to hand it a whole RegisterAccess with the fourth field zeroed. The extra word costs nothing, and reading from the first word still works. With that, the three-word struct and its assert go away, and the comment should explain why the full record is passed.

For the waits, i_KORVEL_ReloadFlashToFlex and i_KORVEL_TestIfFlexLoadOk call usleep directly. Signals are now going to be held and handled during updates, so a handler can fire during a wait and usleep returns early. A new shared helper, sleep_microseconds, loops on nanosleep and resumes with the remaining time on EINTR. I'll use it here, and also for the status poll wait elsewhere, so each settle time is honoured in full.

For tests, a mock driver that writes four words on a raw read should leave the neighbouring stack untouched and still return the right byte or dword. A signal delivered during a settle wait should not shorten it. Something like measuring the elapsed time with a timer signal pending would show that.